Every printing test suite repeats the same boilerplate to bring up the shared IPP test printer and copies the same skip message word for word. Because of that, the suites drift apart, and changing the message or the startup rules means editing every file. One shared way to start a suite's printer and one shared skip reason are wanted.

Today each suite's SetUpTestSuite checks IppPrinter::Available(), news an IppPrinter, calls Start, and deletes and nulls the pointer on failure. The preferences suite differs: it allocates two printers and calls TearDownTestSuite when either fails to start. Every SetUp or test body then skips with the literal "ippeveprinter (cups-ipp-utils) is not installed". That string lives in each file. I'll declare it once in this header as a constexpr and add a helper beside the attribute builders. The helper returns a started printer, or null when the machine has no printer or the start fails. A unique_ptr inside it means a failed Start cleans itself up.

The name parameter defaults to "Tessaline Test Printer". I still need to check that this matches Start's own default, so single-printer suites keep the same name. The callers reduce to one line each. The preferences suite keeps its either-null teardown. Tests that start a local printer inline stay as they are, apart from the skip text. A test should check that the helper gives null without ippeveprinter and a usable Uri() when it is present.